The hierarchy benchmark measures only two ways of reading an answer: streaming it from memory and parsing the whole document. The engine, though, has a third path. An answer larger than the reply ceiling is spooled to a file and then parsed from that file. Nobody knows how fast that path is or how much memory it uses. I want the benchmark to measure it as well and print its throughput, its peak memory and whether it counted every file, alongside the other results, for each document size.

At present benchHierarchy builds a generated document, times a floor pass, times a streaming parse through CJsonSaxHierarchyParser, and times a whole-document parse, which also reports a QJsonDocument time. It prints one line per file count. The streaming phase reports its MB/s and the whole-document phase its seconds, each with its peak MiB, and each writes FAILED when the parse fails or when the counted files differ from fileCount. The parser now has parseFile, which reads through a buffer and collapses runs of white space outside strings. The engine reaches that path for answers over the ceiling, so the benchmark should exercise it too.

I'll add a phase between streaming and whole-document. It writes doc into a QTemporaryDir under /tmp, named answer.json, and checks that the write returned the full size and that flush succeeded. It then closes the file and runs measure() around a fresh parser's parseFile. The phase counts files the same way as before, using h.files plus countFiles(h.folders). If opening or writing the spool fails, fromFile stays default-constructed and fileOk stays false, so the line shows FAILED instead of aborting the run. Writing the file happens outside measure(), so only the read and parse are timed. Peak memory covers just the parse from disk, which is the number that matters for the ceiling argument.

The printf format gains a "from a file" segment, and its arguments have to line up in order: MB/s from doc.size() and fromFile.seconds, then peakMiB, then the FAILED marker. The parser's correctness, including white space inside names and escaped quotes and backslashes, is pinned down in the unit tests, which run each case through both parse and parseFile. The benchmark only needs to confirm the full file count.